A curve whose x or y legend is very long, such as hundreds of thousands of characters or one long unbroken word, makes the bars unusable. Entering edit mode, or just filling the display bars, can stall for a long time while the boxes lay out the whole text. The legend must survive untouched through display, edit mode, cancel and save. The boxes should stay responsive. A user editing the start of such a legend should get exactly their change plus the rest of the original text back, including when the text has multi-byte characters.

Today every string member goes through `barText` into `setControlText`, so a legend box receives the whole member as one QString. Reading back goes through `barString(controlText(control))`, which rebuilds the member from everything the box holds. For a legend of hundreds of thousands of characters the box has to lay all of it out. When the text is one long word, Qt breaks it by measuring the rest of the word again at each line, which costs the square of its length. That explains why a single-word legend is far worse than a spaced one. The display box and the edit box each hold their own full copy of the text, and each read copies the text again.

No box can show more than a small prefix, so I will give the control only the characters within the first `kShownBytes` (4096) bytes. The remainder stays on the widget as a property holding a shared pointer to a const string. Reading assigns the shown part into the member in place and then appends the hidden rest. This way an edit at the start comes back as the edit plus the unchanged tail. Writing compares the incoming text with shown plus hidden and returns early when they match, so the caret and the box stay undisturbed. Display and edit boxes for the same legend should not each hold a copy of a multi-megabyte tail. A small list of weak pointers lets equal tails be shared, and expired entries are pruned on each call. `readControl` and `writeControl` switch to `readControlText` and `writeControlText`, and the old `barText` and `barString` are dropped. Any other callers of those two probably need a look.

The cut must not split a UTF-8 sequence. If the byte at the cut is a continuation byte, I step back to the start of that character. A text shorter than the limit clears the property, so no stale tail is left behind from an earlier longer legend.

The test should set the x legend (Edit bar, box 1019) or the y legend (EditY, box 1036) directly on the current curve. It covers one 300,000-character word, the same text broken by spaces, and `'A'` followed by 3,000 `É`. The leading `'A'` puts the 4096-byte boundary inside a two-byte character. For both cancel and a second edit-mode toggle, the test checks that losing focus leaves the member unchanged and that the display bar reads the full text back. It then types `Z` at the start and leaves edit mode. It checks that the member is `"Z"` plus the original, and that the result survives `formatCurveFile` and `parseCurveFile`.